When a player names a data folder with --data and that folder does not hold DATA/ini.txt, the game does not stop. It quietly moves on to $ORVANTE_DATA, the current directory, the installed data or the source tree's data, and plays whatever it finds first. That hides the mistake: someone who mistyped a path or pointed at the wrong folder ends up playing other data with no warning. A folder named on the command line should be the only place looked at. If it lacks the configuration, the program should report that and end. The help text and documentation should say the same.

Today find_data_folder walks option, environment, current, installed and source in order. It skips any that are empty and stops at the first one where holds returns true, recording each folder it tried in search.looked. So --data is just the highest-priority entry in the fallback chain. When the option names a folder without DATA/ini.txt, the search falls through and the player gets data they never asked for. The cause is that the option is treated like the other places rather than as an explicit choice.

Before the loop, I plan to check whether places.option is non-empty. If it is, I push only with_slash(option) onto looked, set folder when holds agrees, and return either way. I am not reordering or filtering the loop, because an explicit choice should fail loudly, not lose priority. When folder stays unset, the existing kErrorNoDataFolder path still applies, so the error names just the one folder looked at. That is exactly what the player needs to see. When the option is empty, the loop behaves as before. Its own empty-skip makes the option entry in the loop harmless.

The tests currently use a single kAll with "/opt" set, so every expected looked list of the cases using it begins with "/opt/". That no longer holds. I will make kAll's option empty and drop "/opt/" from the expected lists of the fallback cases. I will add a kOption set for two cases: one where the option holds the configuration, and one where only "/cwd/" holds it. The second should give no folder and a looked list of just "/opt/". That case pins down the new rule. I also need to update the comment on DataFolderPlaces, the help text's "Data:" paragraph and the comment on enter_data_folder so they describe --data as exclusive.